The child-pictures fuzz harness rewrites the own-data count of every input, even inputs whose count is already valid, so well-formed seed files turn into malformed ones. Counts that are already in range should pass through unchanged, and all counts should stay between 1 and 32.

Before checking the own-data table, the harness stamps the child-pictures signature onto the input, forces the count at OwnDataCountAt to a legal value and then recomputes the CRC over the table. It does this with file[OwnDataCountAt] % 32 + 1, which always adds one. A seed whose count byte is 3 therefore ends up claiming 4 entries. Its table no longer lines up with its count, and many inputs fail parsing for the wrong reason instead of reaching the deeper code.

I will use std::max(1, byte % 33). For bytes 1 through 32 this gives the byte itself. Zero becomes 1, and larger bytes wrap into 1 through 32, so the range is the same as before. I keep the clamp instead of dropping it, because a count of zero or above 32 would probably just be rejected early. The CRC step still follows the count write, so it needs no change. A test should check that a seed with a valid count keeps it, and that bytes 0 and 33 both map to 1.